A wyrzab conversion can already write a JSON report and an SVG drawing of the model. There is no way to look at the converted structure in three dimensions, though, and a flat SVG view hides much of a real frame. I want `--html PAGE` to write, beside the output, a page that shows the model in 3D. It is refused with `--check`. It is written only when the model itself was written, so it never shows a run that stopped.

Today `executer_ou_lever` opens an optional `SortieDessin` for the JSON report when `commande.rapport` is set. It passes `rapport.has_value()` to `convertir_fichier` so that stress points keep their source lines. At the very end it replaces the report with `rapport_json(conversion, &diagnostics, fichierwyr)`, whether or not the run stopped. The command line probably now yields `commande.page`. I open a second `SortieDessin` for it the same way, before conversion, so a bad page name fails early just as the report's does.

The page needs the same facts as the report: nodes, supports, bars and their points with line numbers. So I build it from the report's JSON text, through `page_html(faits)`, instead of walking the model a second time. When both outputs are asked for and the model was written, the JSON is made once and used twice. The line-keeping flag becomes `rapport || page`. The two differ in when they are written. The report still says how a run ended, a stop included. The page is replaced only when `conversion.sortie` exists, because a page of a model that was never written would mislead. If only a page is requested and the run stops, no JSON is built at all.

Tests should pin down these cases. The page appears only with a successful conversion. It is absent, or left untouched, after a stop. With both options set, the report and the page carry the same data. The usage strings and parser tests already change to match.